When a player picks a menu item that carries a check mark, Qt flips the mark by itself. The game then shows a state it never set. Check marks should change only when the game sets them, so clicking an item leaves its mark as the game last set it.

Today `checkMenuItem` makes the QAction checkable and sets its state. After that, a click or `trigger()` lets Qt toggle the checked state before `triggered` fires. The lambda connected in `appendMenuItem` only posts the menu command to the queue, so the toggled mark stays. The game, which owns this state, probably either re-sets it or is left out of sync with what is drawn. I want the game's value to win.

My fix is to store the game's last value on the action itself, as a dynamic property written in `checkMenuItem`. The `triggered` handler then restores that value for checkable items before queueing the command. I could keep a separate map from id to state in `QtPlatform`. But `checkMenuItem` loops over several actions per id, and a property on each action stays with that action and goes away with it. Non-checkable items are left alone. In the test, I set item 30 checked, trigger it, and expect it to still be checked. I also expect `waitEvent()` to return kind `None`, which fits menu commands going through the `menuEvent` handler and probably not the event stream.